The command handlers that solve or forget splits identify a street by a bare integer: 3 for rivers, 2 for turns, -1 for "none forgotten". The rest of the solver is moving to a typed street and player. These handlers should use the same typed values. That way a street can no longer be mixed up with a player or a count, and the sentinel checks read clearly.

Right now CmdSolveAllSplits passes 3 or 2 to solve_subgames. CmdForget holds the street in an int32_t, sets it to 3 or 2 from the word, and tests `first_forgotten_street >= 0` to decide whether anything is already forgotten. The street type is changing elsewhere. solve_subgames, StreetWord, the tree node's street field and GameTree::first_forgotten_street now take a Street, and the "none" value is STREET_NONE. So these literals would either fail to convert or only work through implicit int conversion. I switch to STREET_RIVER and STREET_TURN, and declare `street` as Street.

The sentinel test has to become `!= STREET_NONE`. A `>= 0` check only holds if STREET_NONE happens to be negative, and comparing against the named value doesn't depend on that. The ordering test, `street >= first_forgotten_street`, still assumes the enum orders streets as flop < turn < river, which is probably how it is defined. That needs a quick check. The "turns"/"rivers" word mapping stays the same, and so does the argument error for any other word. A test should show that forgetting rivers after turns is refused, and that a fresh tree accepts either.